Reading a whole file into memory is written out separately in several places, and the copies disagree: the bank one goes on to read even when the file is empty. A single shared whole-file read is wanted, used by every such caller, so all of them treat empty and unreadable files the same way.

The bank code reads files with ReadBankFileBytes. It opens the file, takes its length and then calls ReadAt into a buffer of that size. Unlike the copies in the history reader, CarrySideFile and CopyLedgerCompanions, it does not skip ReadAt when the length is zero. So an empty seen-lines file, rules file or mappings file probably depends on how ReadAt treats an empty span. LoadSeenBankLines and RememberBankLines in this file both use it. Having four slightly different copies is how the difference crept in.

I'm adding ReadWholeFile next to the file layer, rather than keeping the bank helper and pointing the others at it. File reading belongs to the file layer, not to VAT and bank code. It skips ReadAt for empty files, rejects a negative length, and takes an optional max_bytes that defaults to no real limit. The two calls here switch to it. So do the CLI bank command, the GUI statement and rules readers, the CSV mappings, the rules loader, the history and the companion copying. The old declaration and definition go. Tests should pin down that an empty seen-lines file loads as an empty set and that RememberBankLines appends to it. An unreadable file should still give the refusal or false.